When I pick a justification in the alignment list with the keyboard (focus the list, press End or arrow keys), the shown entry changes but the selected text keeps its old alignment. Only mouse choices seem to format. Keyboard choice should format the same way, for keyboard-only users.

The editor's JustifyCombo probably applies alignment only from a path that mouse use triggers, such as a click in the popup. When keys change the current entry on the closed combo, that path probably does not run. So currentText changes and the document does not. I still need to check which signal the combo is wired to. The simple fix of reacting to every current-index change is risky. The editor probably also sets the combo itself to mirror the alignment at the cursor, and reacting there would reformat text just by moving the caret. I would rather react to user activation, or block signals during the editor's own updates, so both input paths share one formatting route.

An edge case is focus. Moving focus from the text view to the combo must not drop the text selection, or the alignment applies to nothing. The test should enter "<p>Rechts</p>", select all, and focus the combo. Pressing End should select the last entry, "Right". The test should then check that the view body contains "text-align: right".